Three export tests each build their own 1 kHz stereo test sine and then measure its level in the left channel with a hand-written single-bin Fourier sum. Each does it with slightly different windows and bounds. The duplication makes the tests long, hides what each one checks, and lets small differences creep in between copies. I want the sine generation and the level measurement written once and shared. Each test should then say only what it feeds in and what level it expects, and all three should still check what they check today.

Right now three tests in the sound export suite repeat the same two pieces of work. TwentyFourBitOutputKeepsWhatLiesBelowTheSixteenBitStep builds a 48 kHz stereo sine at -110 dBFS, rounded to whole 24-bit steps. It then sums the left channel against a 1 kHz complex exponential, using a window from kRate/10 to frames minus kRate/10. OutputRateIsTheChainRateOrTheOneAsked and LossyKindsKeepTheirLengthAndLevel each build a 0.25-amplitude sine without rounding. They measure over the middle half, with bounds taken from expectedRate or frames. All three do the same thing: a 1 kHz tone goes in, and its amplitude is read back as twice the magnitude of the bin divided by the window length.

I'll add two file-local helpers next to the existing music() generator. The first takes frames, rate and amplitude and returns the interleaved stereo sine, always rounded to 24-bit steps. The second takes a Sound and measures the left channel over its middle half. It uses sound.frames(), sound.channels and sound.rate, not the constants each test passes in now. This reads the geometry from what was actually decoded, which matters most for the rate test. There the output length is only close to expectedRate, within one frame, so bounds from the real length are at least as sound. Indexing by sound.channels, not a hard-coded 2, keeps the helper correct if it is ever given a file with a different channel count.

I considered a version of the measurement that takes the window as a parameter, so the 24-bit test could keep its kRate/10 margins. I don't think that is worth it. Over the middle half, both windows hold a whole number of 1 kHz cycles at 48 kHz: 48000 samples is 1000 cycles. So the DFT bin has no leakage in either case. The tolerance of 0.2 dB at -110 dBFS should be unaffected. A single fixed window keeps every call site to one expression.

Rounding the sine to 24-bit steps everywhere changes the input to the rate and lossy tests a little. At amplitude 0.25 the rounding error is about 2^-24, far below the 0.001 linear and 0.2 dB tolerances. It is also what the 24-bit WAV writer would do anyway, so I expect no change in outcome. For the lossy case, frames equals c.rate, so the call passes the rate twice, and the length check compares against c.rate directly. In the 24-bit test, 96000 frames at 48000 Hz is the old 2 * kRate. The frame assertion now uses the literal 96000.

Some things need care. Integer division in frames()/4 and 3*frames()/4 is fine for these lengths. The helper divides by to minus from, which would be zero for a sound shorter than two frames, but none of these tests produce one. The 16-bit branch of the 24-bit test doesn't measure at all. It asserts every sample is exactly zero, and that stays as it is. I'll also check that kPi and the complex header are still available at file scope where the helpers now live.

No new test is needed, since this is a refactor of the tests themselves. What must still be pinned down is the same as before. The 24-bit output keeps a -110 dBFS tone within 0.2 dB, while 16-bit output zeroes it. Resampled output sits at 48 kHz or the requested 44.1 kHz, with about one second of frames and a level of 0.25 within 0.001. Vorbis and Opus round trips keep their length within a frame and their level within 0.2 dB.